When the user presses Stop while the slide preview is being rendered, LibreOffice keeps converting until it finishes or times out, so the run does not end promptly. Stop should end the conversion at once and keep the recovered package available for Save.

Today the slide renderer builds a Session whose SofficeConverter gets only the soffice path, the work root, the time limit and the profile seed. The converter's wait loop ends only when soffice exits or the deadline passes. The application's m_bRunning flag, which Stop clears, is never consulted, so a Stop during conversion goes unnoticed until LibreOffice is done. I plan to carry a pointer to that flag in SlideRendererOptions as running and pass it into the SofficeConverter constructor. The converter can then treat a zero value like a timeout and kill soffice. I prefer this to giving the converter its own cancel call because the flag already exists and needs no new cross-thread signalling. In RegisterSlideRenderer I fill it from AfxGetApp()->m_bRunning. That means including the app header, and I should check that the accessor is usable from that spot.

The converter side needs the wait loop to check the flag and poll in shorter steps so a Stop is seen quickly. A null pointer has to keep the old behaviour. A test should clear m_bRunning once conversion has started. It should then expect an export failure, no slides listed, the package kept for Save, and no finished soffice profile left behind. The renderer fixture has to set options.running as well.